The pty test of the transmitter checks its pauses through a heavy helper. It finds the transmitter's internal timer by its object name, installs an event filter on it, and counts timer events to flag bytes handed over mid-pause. It then runs one assertion per pause with a hand-built failure message. This ties the test to the transmitter's internals and makes it long to read. I want the pty tests to state plainly which pauses the program asks for, and to check them all in a single comparison whose failure output shows every pause that differs.

Today `PausasPedidas` does three things. It looks up a `QTimer` child called "Pausa" on the `Transmisor` and asserts it exists. It installs itself as an event filter there so that it can count `QEvent::Timer` deliveries. And it listens to `Avance` and `PausaComenzada`. From these it keeps a list of `Pausa` records: milliseconds asked, bytes still in the port, bytes of the string handed over. It also keeps `m_adelantos`, the bytes reported while the latest pause's timer had not yet gone off. `Falla` turns one record into an error string. The tests `bytesExactos` and `mensajeDeDirecciones` then check the count, loop over `Falla`, and compare `Adelantos()` with an empty list.

The trouble is that the helper knows more about the transmitter than a pty test should. It depends on a child object's name and on the order in which the timer event reaches the filter before the transmitter. The event counting is indirect: `m_vencidas < m_pausas.size()` only holds in the intended sense if every pause has exactly one timer event. The per-index loop also stops at the first bad pause and does not show the rest. What the pty test really cares about is what the program asks for at each pause point. The `PruebaTransmisor` unit tests probably cover the timing of the pause itself; they already reach the timer through `banco.Pausa()`. I still need to confirm that they check nothing is written before the pause ends, so that dropping the adelantos check leaves no gap.

So I reduce each pause to one line of text built from three numbers: the milliseconds, the bytes pending in the port, and the bytes handed over. I record these in `anotadas`. A static function builds the expected list from the pause points, one entry per point, each `Intervalo.count()` ms with 0 bytes in the port after `punto + 1` bytes. A single `QCOMPARE` of two `QStringList`s then checks the count and every field at once, and when it fails, Qt reports the differing sizes or the first differing element in readable Spanish. Sharing one formatting function between what is recorded and what is expected means the two lists cannot drift in wording. I considered keeping the struct and writing an `operator==` plus a `QTest::toString`, but strings give the same diagnostics with much less code.

The helper becomes a plain struct. It no longer stores a reference to the port as a member; instead the `PausaComenzada` lambda captures `puerto` by reference. The port already has to outlive the helper, because the old member reference depended on that too, so the lifetime does not change. `m_entregados` still follows `Avance`, so at the moment a pause begins it holds the count from the last progress report. `<QTimer>` is no longer needed here.

For edge cases: in `bytesExactos`, when `pausaTras` is negative, the expected list is built from an empty list of points, so any pause asked for shows up as an unexpected entry. In `mensajeDeDirecciones`, the check that `PuntosDePausa` finds 100 points stays as it is, so the expected list is anchored to the frames and not just to whatever the transmitter did. The comment above the helper should say briefly why only the asked-for pauses are checked: the far end's read spacing depends on the scheduler, and the silences on the line are measured in bench/.

The tests should then pin down, for each pause point in order, that the transmitter asked for exactly the configured interval, only after the port had drained completely, and after exactly the bytes up to and including that point had been handed over. They should also pin down that no pauses are asked for beyond those points.